Opening a crafted or damaged project file can still exhaust memory or hang the renderer. A few bytes can declare an enormous layer count, layers with absurd sizes, positions, feathering or effect radii, or embedded JPEG/PNG and raw pixel payloads that are tiny on disk but huge once decoded. Reading a project should refuse such files with a clear message before the large allocations happen, using the same decode limits as opening an image file directly. Out-of-range layer values should be clamped so the document still flattens. A failed open should not leave half-added layers behind.

Today `readHeader` only rejects a layer count whose 28-byte minimum prefixes would exceed the remaining bytes. A large stream can therefore still claim a huge number of layers legitimately. Each layer's fields are taken as stored and handed to the renderer. For embedded image payloads, `decodeImageFile` builds a QImageReader over the bytes and calls `checkImageSize` on the declared size. That checks dimensions but not the memory the decode will take. Raw and zlib-raw payloads are decoded with no up-front estimate at all. Nothing looks at the document as a whole. Many individually acceptable layers can add up to far more than any single image would be allowed.

I will attack this at three levels. The first is the layer count. `readHeader` throws a plain message once the count passes `kMaxLayers`. The read loop also refuses to add a non-background layer once the stack already holds `kMaxLayers + 1`, because appending into an existing document can push past the limit even when the header is fine. The second is each layer's values. After a record is parsed, I clamp width, height, position, feathering, border width, shadow and glow parameters to what the renderer accepts, so a hostile value becomes a harmless one rather than an error. The third is memory. Before anything is decoded, I add up the canvas at 4 bytes a pixel, the bitmaps and alpha planes of image layers that already exist below `firstNew`, and the peak decode size of every pending payload. I pass that total to `checkDocumentMemory`.

To estimate pending payloads without decoding them, I pull the reader setup out into a small `PayloadReader` class. It owns the byte array, the buffer and the reader, checks the format, and runs `checkDecodeSize` with the same 4-bytes-a-pixel budget used when opening the file on its own. Both the estimate and the real decode use it, so the two cannot drift apart. An embedded PNG is then judged like a standalone 32-bit one, which matches the `readWithQt` change elsewhere that also passes decode bytes. Raw payloads go through `rawBitmapDecodeBytes`. Whole-file image payloads count the QImage plus the bitmap, 8 bytes a pixel.

Probing a payload can itself throw, for example on a disallowed format or an oversized declared image. I do not want one bad layer to abort the budget pass with an unordered message. So I catch the error into `px.error`, and `decodePending` returns early when an error is already set. The existing reporting loop then surfaces errors in layer order, as before. Only the budget failure itself escapes. When it does, I remove the layers this read added, down to `std::max(firstNew, 1)`. That keeps the existing document intact on append, and it probably keeps the background layer, since the stack should not be left empty.

There are a few edge cases. Canvas dimensions are clamped at zero before multiplying. An invalid reader size contributes nothing rather than failing. Products are taken in uint64_t so hostile dimensions cannot overflow the sum. An empty canvas is handled by the loader, which now reports a project with nothing to show instead of returning a null bitmap.

Tests should cover several things. Each hostile field in a shape record must be read back clamped, and the document must flatten to the canvas size without throwing. A record whose displayed size is gigantic must be refused with the document-memory message before drawing. A header with too many layers must fail with the layer-limit text. An append that fails the budget must leave the original layers untouched. Embedded payloads that declare huge sizes should be rejected while allocator peak memory stays small.